The JSON-to-show converter has two problems. It accepts "NaN" and "Infinity" as panel corner values even though a set file cannot hold them. It also silently drops every element flag bit except Selected and Movable. The binary reader drops those bits too, so a dump and convert round trip loses them. Non-finite corners should be rejected with an error that names the field, and all flag bits should be kept so the show file comes back byte for byte.

Right now a corner under Node::Corners goes through Float, which allows "NaN", "Infinity" and "-Infinity" because other numeric fields need them. A panel corner is different: a set file must hold a finite number. I'll add a small Corner helper that calls Float and then throws a FieldError with Path() and "a panel corner must be a finite number" when the value is not finite. I'm not tightening Float itself, since that would break the fields that legitimately take NaN. The existing parse test that let x[3] = "Infinity" through should now expect that message, and I'll add a case for a "NaN" in z[0].

For FlagsField, the code masks with SelectedFlag | MovableFlag. I'll store Whole<uint16_t>(value) as given and note that only those two bits mean anything today. ReadElement applies the same mask, so that has to come out as well, or the bits still vanish on read. A CLI round-trip test with flags 0xFFFE should pin this down. I should check that nothing else treats the upper bits as a child count.